Alerts in the editor quote whatever the project holds: file names, project names, lists of the scenes that use a missing file. Today nothing bounds how much they quote. A project of 200,000 scenes on one missing file, a name of 20 MB, a message of ten thousand lines, or the unsaved-changes question for a project with a huge name can give an alert taller or wider than a laptop screen, with its buttons out of reach. Every such alert should fit the screen and keep its buttons usable, however much it quotes.

The laptop-screen suite already opens the error alert by setting `model->status().errorMessage` and dismisses it with Escape through `openAndEscape`, then checks that the message clears. That only covers a short message. The alerts that quote project contents have no test for huge input on the laptop screen. Other work bounds the quoted text at its source: `namedFiles` names five scenes and how many more, and long names are elided in their middle for the title, the save panel and the "Save changes to" question. The alert widget must hold up too, because some messages still carry long or many-lined text. One example is a collection failure that quotes a raw name.

I want one test that drives each kind of message through the real desktop alert on the laptop-sized screen. The error-message cases go in a table: a missing-media message built from `ProjectFiles::missingMediaMessage(200'000)` plus `namedFiles` over a project of 200,000 scenes all on "/gone/clip.mp4", a collection failure quoting a name of "Summer trip " plus 20 << 20 'x' characters, and ten thousand "line N" lines. Each runs under `SCOPED_TRACE`. Each saves a screenshot so the layout can be looked at, and each must leave the error cleared after Escape. That shows the alert came up, fit, and could be dismissed. The test needs `editor/model/MediaFailure.h` for `namedFiles`.

The unsaved-changes question comes from a different path. I set the project's name to the long string, mark the document dirty, and capture the request from `ProjectFiles::newProject` with `askedBy(1, …)`. Then I run it through a `DesktopAlerts` on the main window inside `openAndEscape`. Afterwards I clear `isDirty` so teardown does not ask again.

I build the 20 MB string with `QString` directly rather than through the shared long-text helper, since only its size matters here. The assertions stay what `openAndEscape` already checks, that the alert opens within the screen and Escape reaches it. Comparing exact text would belong to the message tests, not to this layout test.